An UPDATE or DELETE only matches the records it can see. Records that have findings are skipped without any sign, so a caller never learns that some rows were not touched. Today left_out() on the Python database handle only reports what the last query or load left out. After an UPDATE or DELETE, through execute(), execute_params(), query() or query_params(), left_out() should report the records that change could not consider. The message should say they "were not considered by this change", so users can tell a partial change from a complete one. The left_out() docstring should say this too.

In the binding, left_out_ is filled only on the query path. noting_left_out reads db_.cache().left_out after a SELECT has loaded its tables through the handle's cache. execute_statement and execute_params send writes to execute() on the folder, and the query path sends them to run_on_database. Neither touches left_out_. The engine underneath has no way to carry a write's left-out records back anyway: an UPDATE or DELETE matches rows through a Table handle, which may be a fresh one and not the cached one. So reading the cache after a change would give the wrong answer, or a stale query's.

The engine side is changing so that Table::load_no_lock records a LeftOut marked as a change. ExecuteOutcome also gains a left_out vector, which execute_write fills for UPDATE and DELETE. In the binding, I'll add a small noting_change helper and wrap every outcome in it inside the `released` block, on all three entry points. The helper copies out.left_out into left_out_ only when the result has no rows. For a SELECT, the query path has already recorded its left-out records through noting_left_out, and the left_out field on the outcome is empty for selects. Overwriting would lose that. Gating on rows() keeps the two sources apart. Other writes, such as INSERT or CREATE VIEW, carry an empty left_out, so they clear left_out_. That fits the docstring: the last change left nothing out. The FK-cascading delete path returns an empty left_out from execute_fk_delete, and that still needs a look. left_out_ is written without the GIL, the same way noting_left_out presumably already does.

The left_out() docstring needs to name the last query, load, UPDATE or DELETE. I'll also split the timeout expression in table() onto its own line, purely for readability.

A test should put one record with findings into a table and run an UPDATE through execute(). Then it should check that left_out() returns a single dict for that table, whose message says the records "were not considered by this change". It should do the same for DELETE via query() and for execute_params(). After a following INSERT, left_out() should be empty. A SELECT should still report "not in the result" as before.